The module page tests, the page screenshot windows and the page bench all start a controller with firmware checking still on. Its questions need a display or wait for an answer, which can stall headless runs. They should start with automatic firmware updates off, since these pages are not about firmware.

Right now ModulePageFixture passes the caller's beforeConnecting hook straight to the controller. The hook runs after the Controller is built and before the Session reads the unit. Nothing in that path turns off AutoFirmwareUpdate in the settings tree. So when the Session reads the unit, the firmware check can raise its questions, and those need a display or block waiting for a reply. The pages under test have nothing to do with that check. The fix goes through the existing hook, not around it. I wrap the caller's function so the wrapper sets AutoFirmwareUpdate to false first and then calls the caller's function, if there is one. This keeps callers free to add their own setup, and because their hook runs after mine, they can even switch firmware checking back on.

The same gap exists in PageWindow and in module_pages_bench. Each needs the same property set before connecting. The bench also needs IdentifierTable.h included. A test should start a fixture with a profile whose firmware would otherwise prompt and confirm that the reads finish without any dialog. It should also confirm that a caller's beforeConnecting still runs.